Our PDF page rendering tests can't reach the cases that matter. We have no test file with a page whose stated media box is absurd: hair-thin, miles long, or too big to hold as an image. We also have none whose page tree counts pages that can't actually be read. Because Qt's writer only makes sensible pages, the tests that check the rendering limits and the "cannot be read" error have no input. The test support needs to write hand-made PDFs with media boxes given exactly as the file states them. It also needs to be able to append page-tree entries that point at nothing.

The test support file already builds one PDF by hand in writeAnnotatedPdf. That function lists its objects as raw dictionaries, numbers them from 1 with the catalog first, records each object's byte offset, and writes the xref table and trailer with /Root 1 0 R. The serialisation is bundled inside that one function. A second hand-made PDF would have to duplicate it.

What the new tests need is a page whose /MediaBox is written verbatim. Examples are "0 0 0.01 100000000" or "0 0 0.0001 800000000", values no QPageSize would produce. They also need a page tree whose /Count and /Kids claim more pages than exist. Rendering such pages drives the clamping to 32767 on a side and the 32-million-pixel budget. The missing pages give the "the page cannot be read" error a real trigger.

My plan is to lift the object-writing half of writeAnnotatedPdf into a file-local helper, writeObjects, in an anonymous namespace. It takes the path and the list of object bodies. writeAnnotatedPdf then becomes just its object list passed to that helper, and its output should stay the same.

On top of the helper I'll add writeMediaBoxPdf(path, mediaBoxes, missingPages). It reserves slot 2 for the Pages object, since the page entries must know their parent before the tree knows its kids. It appends one page per media box and collects each page's object number into /Kids. The missing pages are references to numbers past the last object, which name nothing. Object 2 is filled in last, with /Count equal to the real pages plus the missing ones. The pages have no /Contents, so they are empty and should render all white. The header declares it with missingPages defaulting to 0 and documents the media-box string format. It also needs QByteArray and QList included there.

There are some edge cases to watch. Media box strings are inserted unchecked, which is intended, because the point is to write what a careless producer might. With no media boxes and only missing pages, the kids list still works, since the numbers start after the catalog and Pages slots.

The tests built on this should pin down a few things. For the shapes listed earlier and others, the exact image sizes should show each side clamped to between 1 and 32767. The width times height should stay within 32 million. The pages should be all white. A one-good-plus-one-missing file should report a page count of 2, render page 1 at Letter size, and fail on page 2 with the "cannot be read" message naming the path. The annotated-PDF tests should keep passing unchanged, which confirms the refactor.